Choosing the UTF-8 check kernel duplicates the CPU-feature logic in several hand-written switches and if-chains, each of which must be edited when a kernel is added. Selection should go through the same table-driven choice as the other kernel families, so a new level means only a new row.

Today utf8_check.cpp has a ChooseVectorCheck that tries AVX2 and then SSSE3, with a scalar fallback outside it. Utf8CheckSupported and IsValidUtf8With each switch over Utf8Check with their own #if LODWEN_X86_64 branches. The vector kernels are VectorCheck objects, but the scalar path is a separate function with a different shape, so it cannot sit in a table with them. I'm renaming VectorCheck to CheckKernel, wrapping ValidScalar as a width-1 kernel, and putting all three in KernelRow entries. The static_assert on WellFormed then checks the row order at compile time.

In this file only the two definitions and the header comment change; the kernels themselves stay as they are. The tail handling has to stay right: with width 1 the whole-size path must never touch `last`. Tests should confirm that every Utf8Check level agrees with scalar on partial final blocks, and that an unsupported level still returns false.